The access specifiers in the edit-journal header are indented by one space, which does not match the formatting the rest of the project follows. The header should be brought in line with the project style so formatting checks and diffs stay clean, with behaviour unchanged.

In this header, TEditJournal puts its public label, and TMemoryEditJournal and TFileEditJournal their public and private labels, one space in from the class brace. That is the Google-style offset. Elsewhere the project puts access specifiers flush with the class keyword, so a formatter run would probably flag this file or rewrite it in an unrelated change. The fix is only to move each label to column zero. Member declarations keep their two-space indent, and no declaration, comment or ordering changes, so the interface stays the same.

I could add a per-file formatter override instead, but that would keep the inconsistency. It is simpler to match what the formatter configuration probably already expects. Other headers may have the same offset and still need a look, although this work is limited to this file. No behavioural test applies. The useful check is that the project still builds and that the formatter reports nothing for this header afterwards.